Opening a month in the cotejo view is slow. After the month's summary is read, the full lists are also read for every RFC and kind, one row after another. That is wasted work for rows the user never opens, and on a long RFC list the user waits or stops early and gets a partial table. The month table should come straight from the summary's counts. A row's detailed lists should be read only when that row is chosen. A stopped query should still say how many rows it shows out of how many.

Right now `leer_mes` calls `metadatos::resumen_mes` and then, for each summary entry, calls `metadatos::completitud` to get the full missing, cancelled, unlisted and differing lists. It builds the row from that and reports progress per row. Stopping breaks out of that loop, and `cancelada` means fewer rows than summary entries. The summary already carries the counts, so the per-row pass is redundant for the table. I build each `fila_cotejo` directly from the summary entry. `fila_cotejo` has to take the larger of the stored count and the list's size, because a summary entry has counts but empty lists, while a whole comparison has both. The code that runs when a row is chosen probably needs a look, to make sure it reads that row's lists on demand.

With the per-row loop gone, cancelling only matters inside `resumen_mes`, which stops between RFCs when asked. I detect a partial month by comparing the row count with the active RFCs' count from `listar_rfcs(true)` times two kinds. I also require `reporte.cancelado()`, so a month where some kind simply has no entry is not flagged as cancelled. The warning reports total out of the expected count, and progress is reported once at the end as complete. A test should check that a summary-only entry yields its counts in the row, and that a full comparison still counts its lists.